In the fault matrix, cells that inject a device reset or a pulled cable carry a repeat count. That count spills onto later events after the update, such as the reconnect's version query, which belong to no fault of the cell. These two faults should fire exactly once.

Today FaultSpec builds the location part of the spec. For block stages it appends ":<block>x3", picking the first, middle or last block. It then returns kind@where unchanged for every fault kind. For a timeout or noisy answer, repeating the fault three times is meaningful. A reset or hangup, though, happens once: the first hit already takes the device or link down. The remaining count probably lands on whatever matches next, such as the "get -ver" sent on reconnect. That adds failures the cell never meant to test.

I strip the count at the end rather than skipping the append in the block branch. That way any count in `where` is dropped for these two kinds, not only the "x3" built in that branch. I look for the last 'x' and cut only if it lies after the ':' (rfind('x') vs find(':')), so an 'x' inside a stage name is left alone. If there is no ':', find returns npos, the comparison fails, and nothing is cut. Other kinds keep their count. A test should check three things: reset and hangup at a block stage give no "x" suffix, another kind still ends in "x3", and a stage name containing 'x' survives intact.